The core UI layer carries everything about home-screen and lock-screen widgets: widget families, rendering modes, the widget frame with its margins and rounded corners, container backgrounds, widget URLs, and a widget-only render options factory. Widget concerns belong in their own module, and the core host should know only a general way to present a view.

Two behaviours are also wrong. Accented and vibrant widgets show the plain white or near-black platform background instead of the backgrounds those modes have. Tapping a button with no action reports the tap as performed.

Today the headless host knows about widgets directly. `RenderOptions` has an optional `WidgetPresentation` and a static `forWidget` factory. The host file defines a private `WidgetElement` that places the container background over the whole frame, insets the content by the margin and clips to a continuous rounded rect. It also has `platformWidgetBackground`, white or 28/28/30 by scheme. `WidgetFamily` and `WidgetRenderingMode` live beside `EnvironmentValues`, which exposes `widgetFamily`, `showsWidgetContainerBackground` and `widgetRenderingMode` as plain members. Views get `containerBackground` and `widgetURL` as methods, and the inspected tree has a `widgetURL` field. Adding anything else presentation-specific would mean growing the core again.

I want to invert that. The core gets a generic `Presentation` in `RenderOptions`. It has three hooks: one that sets environment values for the root, one that wraps the resolved content in a frame element, and one that changes the laid-out tree before it is drawn or inspected. Environment values owned by other modules go through `EnvironmentKey<T>`, a non-copyable constant whose address is its identity and which carries a default, read with `environment[key]`. Container backgrounds and widget URLs become modifiers passed to `.modifier(...)`, and the URL is read back with a free `widgetURL(tree)`. I choose this over a flag or a subclass on the host because the frame hook fits what `WidgetElement` already does: it takes content and returns a root that is offered the canvas and centred in it. The finishing hook gives the rendering modes a place to recolour without the core knowing they exist.

In the widget module, `WidgetPresentation` keeps its family, rendering mode and optional overrides, and gains a `renderOptions(scheme)` method. `widgetRenderOptions(family, scheme)` is the short form. This is where I fix the modes. In accented mode the content's container background gives way to a dark shade of the tint in either scheme, and the test pins that at pixel 25/35/51. In vibrant mode, the default for accessory families, there is no container background, so a dark lock-screen backdrop has to sit behind the content and the tree should report the dark scheme. I check that loosely: an opaque corner pixel whose channels sum below 270, since the exact backdrop shade is less important than it being dark and opaque.

Several edge cases have to keep working. The outermost container background still wins over inner ones. An empty or missing one still falls back to white or 28/28/30 at 364,10 for systemMedium. Turning off `showsContainerBackground` on systemSmall must still make the probe read "no background". For widget URLs, the outermost wins, and an outer `nullopt` clears an inner one. The family sizes and the 16-point margins on home-screen families must survive the move, so content still lands at 16,16,138,138 on a 170 by 170 canvas.

Buttons are a separate fix. `HeadlessHost::tap` probably reports success whenever a button sits under the point, even when the action is empty. That can be a `ButtonAction` with no closure, or a default-constructed `std::function`. It should return false in both cases while `buttonAt` still finds the button, so a no-op button is visible to inspection but never counts as performed.

Every call site of `forWidget`, the environment members, the view methods and `tree.widgetURL` has to move to the new forms, including the code that uses them outside this test. That code still needs a look. The tests should cover all the behaviour above under the new API, plus the accented shade in both schemes, the vibrant backdrop and dark scheme, and the button tap case.